The cave editor can only be opened on its own, and closing it ends the program. The menu's Caves screen should lead into it: making a new pack (name and author) or editing a chosen pack should open the editor on that pack's first cave. From there one should be able to move between the pack's caves, add a cave, and be warned once about unsaved changes. Closing the editor should return to the Caves screen with the pack selected. Also, "Try it" shows a black play field, and saving a new cave as a pack must work by keyboard alone.

Today the editor lives on its own. When frmEditor unloads, it releases the arena, stops the music, cleans up the audio and ends the application, unless it is handing over to the game. The window caption names only the file, and nothing in the window knows that a cave belongs to a pack. The menu has no path into the editor. So a player who builds caves from the Caves screen has nowhere to go, and closing the editor would end the program under them. The new tests in this file should fix the whole round trip so it cannot quietly regress.

The black field under "Try it" is a separate fault. The editor is unloaded behind the game it starts, and its unload calls ReleaseArena() with no argument. That probably releases the arena the game is about to draw into, not just the editor's own view. The fix is to release only the editor's view, and only when there is one. To pin this down, I want a test that places a ruby, presses F5, and then inspects the game's Arena().Picture() directly. A wall cell and a floor cell must each be mostly non-black, and the ruby's cell must differ clearly from the floor cell two places along. I also want one pixel of the rendered Canvas compared with the picture, offset by the window's 2-pixel top edge, so the test checks what the window actually shows and not only the buffer.

For the menu path I am adding a fixture derived from EditorWindowTest. It installs the front end's screens and the editor door, and in TearDown it resets frontend::Editor() so that no later test inherits the hooks. The Caves screen and the pack-name box each run their own loops. Plain sequential checks therefore cannot look at a form that exists only inside such a loop. I am giving the fixture two helpers. RunTo runs the loop up to a point on the manual clock. At fires a one-shot timer that runs inside whatever loop is active at that moment. That is how I can read frmCaves' rows and its Selected() after the editor closes, before Escape leaves the screen. The timers live in the fixture so they outlive the closure that disables them.

The first menu test creates the pack "mine" with author "Ann" and checks several things. pack.txt must hold "mine\nAnn\n", m1.lvl must match a fresh NewCave(), and the caption and the cave label must say cave 1 of 1. Adding a cave must write m2.lvl straight away, with LevelNumber 2. Ctrl+PageUp goes back to cave 1, where an edit plus Ctrl+S must persist the ruby. An unsaved edit must block the first step with a single "not saved" message and let the second step through. The file on disk must then still lack that edit. Finally, closing the editor must leave the program running with frmMain back. The Caves rows must be the built-in caves followed by "mine", with row 1 selected. A second test writes a two-cave pack, picks it with Down, and edits it. It must open "Pack One", show cave 1 of 2, and after Ctrl+PageDown show "Pack Two" with the session path pointing at m2.lvl.

The keyboard-only save test matters because the pack-name box runs its own loop. Every key has to be queued before the box opens. The test types "my pack", refuses it, and checks that the message quotes the rule text "letters, digits, - and _" and that no "my pack" folder appears. It then uses Shift+Tab and seven Backspaces to replace the name with "my-pack", tabs past Cancel to Save, and presses Enter. After that, the box must be gone, pack.txt must be written, and the status must quote the command line to play the pack. The status label must match the session status.

Beyond this file, the editor needs its row of pack-navigation controls and a pack-aware caption. The sizing of the findings list should follow the label's real height rather than the fixed 170. The try flag needs marking on the trial cave set, and the door hooks need to be installed from the editor side. I still need to check that the menu's screens restore correctly when the editor returns to them.